The CLI's row printer runs its own SQL against an item table and works out that table's key column itself. It also has to remember to call Finish() on the shared statement afterwards. Category row selection should live with the other data-access helpers and use the scoped cursor style the rest of the code is moving to, so the printer only formats the result.

Right now printRows builds "SELECT * FROM %1 WHERE cID=? ORDER BY %2" itself. It gets the table name from TableNameOfKind and the order column from a local keyColumnOf, which maps kind 0 to bID, kinds 1 and 2 to ID, and everything else to pID. It then calls AdqExec, hands the query to OutputTable::FromQuery, and calls dm.Finish(). Other callers are switching from Select/AdqExec/Finish to a TDm::Cursor returned by Select, which presumably finishes the statement when it goes out of scope. I want the CLI to follow that pattern and not keep its own copy of the table-key knowledge.

I'll move keyColumnOf next to the other item-table helpers and add DoAccess::SelectCategoryRows(dm, kind, cID), which returns the cursor. printRows then passes that cursor to FromQuery, so OutputTable::FromQuery probably needs to accept a TDm::Cursor instead of a QSqlQuery&. That still needs checking. The cursor lives until printRows returns, which is after the table has been built. A test should check that rows come back ordered by the right key for each kind, and that a later Select on the same TDm still works after printing.